Following the input spectrum while the input is silent, or nearly silent, flattens the lane to zero. On the Delay lane it also bakes tilt and curve into the lane, so a click with no signal quietly resets those modifiers. It should do nothing unless some band of the spectrum rises clearly above the bottom, and the caller should learn whether anything happened.

Separately, switching a generated lane to NODES currently detaches its generator, so a ctrl-drag can no longer reshape the wave. BRUSH and NODES should leave the generator in the same state.

Right now `followSpectrum` bakes tilt and curve for `laneDelay` and takes `laneLock` before it looks at the spectrum at all. It then log-scales and smooths the bands and writes the result with `setLaneTable`, whatever that result is. Silence therefore yields an all-zero lane, plus a bake that resets the modifiers. I want to compute the smoothed table first and track its highest value as I go. If that value is not above a 1 % floor (`followSpectrumFloor`, declared next to the lane defaults), I return false before baking or locking. I write the test as `! (highest > floor)` so that an odd value still lands on the refusal side. Only when the spectrum is accepted do I bake, lock and set the table, then return true. The declaration changes to `bool` with a comment saying that nothing changes when it refuses.

The generator issue is in `setNodesMode`. Fitting nodes to a generated lane probably goes through `updateLaneFromNodes`, which unconditionally zeroes `state.generators[lane].active`. I don't want to thread a flag through every path. Instead a `juce::ScopeGuard` records the active flag once past the early return and restores it on every later exit, including the split-Delay branch. A real node edit should still detach the generator. On the Delay lane that now goes through `detachDelayGeneratorOnEditedSide` rather than clearing the whole flag; I still need to check that this helper handles the unsplit case correctly.

Tests should cover four things. Levels of 0 and slightly above it must be refused, and a level just past the floor must be followed. A refusal must leave `delay.live`, the curve version and the tilt parameter untouched. The old "follow a silent spectrum" table-command case no longer applies and goes away. Generated lanes keep `getLaneGenerator` true after NODES, so their node fit should be checked within the fit's 0.003 tolerance instead of within 1.0e-4.